Two problems in the HTTP handler of the offline server. First, header line reading mishandles a second carriage return. In "a\r\rb\r\n" both CRs vanish, giving "ab", and in "x\r\r\ny" the line ends at "x". Only CR followed by LF should end a line, and any other byte after a CR, another CR included, should stay in the line. Second, a POST reserves memory for the whole announced Content-Length before any body bytes arrive. Memory should grow only with the data actually received.

In readLine, a pending CR is cleared when a byte other than LF follows it, but then the same byte is checked again for being a CR. A second CR therefore sets the flag again and is skipped instead of being kept. In "x\r\r\n" the second CR pairs with the LF and ends the line early. The fix is to test for CR only when no CR is pending, which an else-if does. A CR after a CR then counts as an ordinary byte and is appended, and the following LF, with no CR pending, is a bare LF that stays in the line, as before. The end of the stream still ends the line right after a CR. The ReadLine test case for "a\r\rb\r\n" must now expect "a\rb", and I add "x\r\r\ny\r\n" expecting "x\r\ny".

In post, the body string is sized to the full length right after the negative and MAX_BODY checks, so a header alone can make the server reserve up to MAX_BODY. I read the body in 64 KiB pieces instead, resizing before each readFully call, so memory follows the bytes that have actually arrived. If the stream ends early, readFully probably raises the same error as before, which I still need to confirm. Both checks stay before the read. A loopback test posts a form body of about 200000 bytes, larger than one piece, in two sends, and checks that the echoed value comes back whole.